The digits-only time and count boxes on the pulse output panel (high time, low time and pulse count) can still take letters and other non-digits. Typing through an input method, such as a Chinese IME that commits whole words without a key press, puts text straight into the box. Keys like Delete, Tab and Enter may also be swallowed even though the box's own comment says they pass. Each box should keep only typed digits and Backspace, whether they come from a key press or an IME commit. Each box should also have its own named key handler, as the panel's other handlers are named, so the rule can be changed per box.

Today `numberBox` builds the line edit and calls `AcceptDigitsOnly(e)`. That installs a filter on the box which only looks at `QEvent::KeyPress`. It lets Backspace through, lets Ctrl/Meta shortcuts through, lets keys with empty text through, and discards a key if any character of its text falls outside '0'..'9'. Two things go wrong. First, an input method does not send key presses for committed text. It sends `QEvent::InputMethod` with a commit string, so an IME commit skips the check entirely. Second, a key whose text is a control character, such as Delete ("\x7f"), Tab or Enter, probably fails the digit test and gets dropped, which goes against the comment above the filter.

I want the rule to live on the panel as per-box handlers (`Edit_pulse_timeHKeyPress`, `Edit_pulse_timeLKeyPress`, `Edit_pulse_numKeyPress`). Each takes a `QChar&` and nulls the character to discard it, in the same style as the panel's other named handlers. The filter then becomes a carrier. It takes a handler, runs it on each character of a key press that actually types something printable, and drops the key if the handler nulls a character. For an IME commit, it runs the handler on each printable character and rewrites the commit string with only the kept ones. It could instead throw away the whole event, but that would lose digits typed through an IME. I could also hard-code the digit check in the filter again, but then no box could ever get a different rule. All three handlers here just call `DigitsAndBackspaceOnly`, which keeps digits and '\b'.

So `numberBox` gains a handler parameter and passes it on to `AcceptDigitsOnly`. Each call site gets a lambda that captures `this` and calls the matching member. The three members need declarations in the panel header. `AcceptDigitsOnly` changes its signature, so every other caller has to be updated, including the input panel's filter box. Pasting through Ctrl+V still reaches the box on purpose, and the existing text-to-integer conversion still guards the value, so this is about typing only.

A test should check these cases on a box. Typing a letter leaves the text unchanged. Typing a digit and pressing Backspace work. Delete, Tab, Enter and the arrow keys are not consumed, and Ctrl+V and Ctrl+A are not consumed either. An input-method event committing a mix such as "1a2" leaves only "12" in the box, and a commit of only non-digits inserts nothing.